The reader sources don't follow one layout. In this binary reader and in several other files, function bodies open their brace on the signature line. Guarded one-line ifs keep their statement on the same line. Some lines run past the width that other files keep to. Other files put braces on their own line, put guarded statements on a new line, indent case labels inside their switch, and wrap long lines. The whole tree should read as one style, so that reviews show only real changes and no one reformats by hand. Behaviour must not change at all.

In the binary reader, read_failed, readcomment and read open their body brace at the end of the signature, and the BinaryZELTRA constructor opens its brace at the end of its initializer list. The constructor's signature runs long on one line, and its empty body sits at the end of the initializer line below it. Inside read's loop, four guards each keep the guard and its action on one line. These are the -1 check that calls read_failed, the short-read check that calls detail::stop_on_stream_damage, the return of -1 on a zero count, and the fail on "file ends inside a record". read_failed's errnum check is written the same way. Other files show the same split: JsonWriter's one-line begin/end methods, case labels flush with their switch, GzHandle's packed operator=, and exit_on_error's brace.

I mean to apply the layout the rest of the tree already uses, everywhere, not only in this file. That layout puts function braces on their own line, gives each guarded statement a line of its own, indents case labels one level, and wraps long arguments and conditions aligned under the open parenthesis. Short inline accessors such as GzHandle's destructor and conversion operator probably stay on one line, since they already fit. Doing it all in one pass beats fixing files one at a time as they are touched, which would drag the mixed style on for longer.

The risk is that order or scope could shift. In read, the short-read damage check has to stay ahead of the zero-count return, and the plain fail has to come after it. Each unbraced if still guards exactly one statement, and no statement joins or leaves a block. The test is that the existing suite, including the Quantise and SampleFormat cases, passes unchanged. A whitespace-insensitive comparison of each file should come out empty.